When a folder is copied with replace-existing, the copy goes through a single whole-tree operation. If that operation fails partway, for example because the source holds an item an unprivileged user cannot recreate such as a device node, the whole copy fails, even though the folders, files and links in the tree could be copied. The copy should still produce the destination with every folder, file and link it can carry, so that installers and updates running without privilege do not abort on a stray special file. A test should pin this down.

Today CopyTo with FileCopyOptions::kReplaceExisting probably relies only on a one-operation tree copy. That copy tries to reproduce every entry faithfully, so a character device in the source makes it fail when the process lacks privilege. As I understand the intended behaviour, the tree copy cleans up its partial result when it fails. That leaves the caller with an error and nothing at the destination, although a plain item-by-item walk would succeed. That walk already exists for the non-replace merge path and only takes folders, files and links. So the fix is to keep the fast tree copy as the first attempt and, when it fails, fall back to the item-by-item copy into the same destination name. I still need to check the copy code to confirm that the partial tree really is removed before the fallback starts. Otherwise the fallback could merge into leftovers.

The fallback must not hide real errors. If the item-by-item copy also fails, its error should be returned. Special files like the device node are simply skipped, which matches what that path already takes.

The test needs root to mknod a /dev/null-style node (makedev(1, 3)) in the source, plus a switch to an unprivileged user so the tree copy actually fails. It skips when not root, when the temp folder's parents are not searchable by that user, when mknod fails, or when RunUnprivileged reports kUnprivilegedUnavailable. It then asserts that CopyTo returns VE_OK and that dst/Copy holds exactly link, sub/ and sub/file, with no device node. The file content must be intact. The test needs <sys/sysmacros.h> for makedev and <cstring> for strerror in the skip message.